When the export index's temporary files are truncated or damaged mid-run, reads come back short and are silently zero-filled. Lookups then give wrong references while the export still writes a ZERA file. Such a run should be stopped, reported once, and produce no ZERA file.

At present TempLager::lesFil zero-fills a short read and sets only feil. That flag means the same thing as a failed write, which is harmless because the data stays in memory. sjekkIndeks therefore reports "kept in memory" and lets the run go on, so LesEksportIndeksPost and the lookups return zeroed records as if they were valid. I'm adding a separate borte/tapt state in the store for "bytes lost", which also covers reads past storrelse(). The index side can then stop the run once, and lookups can return nothing. To stop the run, the export side needs an entry point. The header of the export API is the natural place to declare stopp_dgn2zera. It raises the same write error as the element file through meld_skrivefeil, so exit_dgn2zera already refuses to write the ZERA file and returns 3. That avoids adding a new return code.

Tests should cover two cases. A full disk still sets feil() but never tapt(), and every byte reads back correctly. Truncating the unlinked index files makes lookups return 0, gives one message, and makes the exit return 3.